Passing `--ros-args --enclave /robot1/controller` to a node has no visible effect: the layer's DDS participant always advertises the root enclave in its USER_DATA. The enclave given on the command line should appear there instead, so that other ROS 2 tools can read it.

The participant's USER_DATA is hard-wired to the root enclave today. One lifecycle test checks for exactly "enclave=/;" on domain 12 through an observer participant reading the built-in participant topic. I want to move that observer loop into a helper that takes a domain id and the expected string. Then one test can check the default, and a second can start rclcpp with `--enclave /robot1/controller` on its own domain, 10, and expect "enclave=/robot1/controller;". The init path also has to parse the enclave from the rcl arguments and write it into the participant QoS. That part still needs a look.

These tests create real DDS participants and find each other through discovery on a shared domain. Every test therefore needs a domain id that no other test uses, or an observer could pick up a stray participant. This holds even more when tests run in parallel. As more domain-bound tests come in, the ids in the pub/sub tests probably need to move. I am renumbering `ReleasedSubscriptionGetsNothing` from 16 to 29 and `ParametersComeFromTheCommandLine` from 17 to 30. Their logic stays the same; only the domain changes. I still need to confirm that no other test in the project uses 29 or 30.